Rotating a range of NC lines, and breaking arcs, asks for the same handful of address letters of each block again and again. Each question scans the block's words afresh. On long programs this repeated work adds up. We want one scan per block to answer every letter query, with results that stay exactly the same.

FindWord returns the first place of a letter in the words, or npos when that first place touches another letter, as in part of a macro keyword. The rotate code calls it for the four plane letters in HoldsFormula, again for X, Y, Z, I, J, K, and again for in_plane. Every call walks the block from the start. The arc breaker does the same in LeftWhole and MovesOnArc. I will add a small class next to FindWord that walks the words once and records, for every letter A to Z, what FindWord would return. Only a letter's first occurrence counts, just as in FindWord, so a later clean occurrence must not replace a rejected first one. I track the letters already seen in a bitmask and stop early once all 26 are seen.

The results are only valid until the words are rewritten. In RotateRange I build the object after PrepareBlockInto and before ApplyGWords. That order probably needs a check: the G rewrite must not move the letter words that are queried later. Callers change to pass the object around. BreakOneArc builds its own. A test should compare Find against FindWord for every letter over many blocks, including keywords like GOTO, letters at both ends, and repeated letters.